When a class is live-reloaded, its old compiled code is simply dropped. A process still inside one of its methods, or inside its class code, keeps running code that is gone. Traces and position lookups for that process then resolve against the new code. Frames that entered before the reload should finish on the old code and still report correct source positions.

Today a TNormalFunction owns exactly one code block in Code. Installing new code replaces it, which frees the buffer that any running frame's pc still points into. Position lookups (CodeOfFrame in tracing, CurrentCode) only ever look at the current Code or ClassCode, so a pc from before the swap gets an address of -1 or a wrong position. Keeping the old blocks alive in a retired list is simpler and cheaper than trying to migrate running frames, which is impossible without an instruction mapping. Once the old blocks are kept, lookups have to choose a block by pc.

So ReplaceCode moves the existing Code into Retired before installing the new one. CodeHolding returns whichever block's Holds(pc) is true, falling back to the current Code. The class side gets a parallel RetiredClassCode, cleared in Uncompile, and a shared FrameCode helper. Retired blocks are never freed until uncompile; that memory growth is accepted. A test should reload a method while a process is suspended inside it, then check that the trace position matches the old source and that the process completes.